The tabs wire their widget signals to the owning dialog's slots by slot name as a string. A misspelled or missing slot is only noticed at runtime, if at all. The tab-to-owner wiring should be checked by the compiler, and tests using a bare parent widget must keep working.

Right now Tab keeps its parent as a plain widget in dialog. It then calls connectToOwnerSlot with the string "setConstraints()" to reach the owner. That helper resolves the slot by name when it runs. A typo, or an owner that lacks the slot, turns into a silent runtime miss rather than a build error. ProfileDialog goes further and probes indexOfSlot for "profileChanged()" and "setConstraints()" before connecting. I want one interface type that declares the slots the tabs call: setConstraints, profileChanged, toggleColorMode and togglePublishingFronAndBackLabel. Tab would then store qobject_cast of its parent to that type.

Every connection becomes a member-function-pointer connect against TabOwner, so the compiler checks the signatures. When the parent is not a TabOwner, for example a bare widget in tests, dialog becomes null. The existing "if (dialog)" guards then skip the wiring, as they do today for a null parent. Qt::UniqueConnection has to stay, because connectToPageAndDialog can run more than once. JobTab, PrinterTab, SNTTab, PublishingTab and ProfileDialog need the same switch, and the OwnerSlot include goes away. The main window probably has to inherit the new type. A test should check that a tab under a plain widget has a null dialog and connects nothing to an owner. It should also check that changing an option under a real owner triggers setConstraints exactly once.